In a cutscene, whether the mouse is over the letterbox bars is judged against the display's pixel height from the origin. The bars are drawn at the picture's edges in game units, so when the display is scaled or the picture is offset, the skip button shows at the wrong place. Hover should match where the bars are actually drawn.

Right now UpdateButton counts the mouse as over a bar when y is less than mBarHeight or greater than mDisplayHeight minus mBarHeight. That takes the picture's top at zero and its height as mDisplayHeight. The mouse is in game units, and Draw is moving to place the bars at the picture's corner and size taken from the application's picture area. So whenever the picture's corner is not at zero, or its height in game units is not mDisplayHeight, the hover band and the drawn bars don't line up. Those cases are probably a wide layout at a scale other than one.

I'll ask gApplication->GetPictureArea for the corner and size and compare the mouse against corner.y plus mBarHeight, and corner.y plus size.y minus mBarHeight. I'll do the comparison in float. If there is no application, I fall back to a corner at zero and a height of mDisplayHeight, which is what the code does today. The same fallback is the one Draw uses, so drawing and hit-testing share one source of truth. A test should put the mouse just inside the bottom bar of an offset picture and check that the button becomes visible. It should also check that the old pixel-based edge no longer triggers it.